Tests that drive moves call tryMove with a row of bare numbers, such as (source, target, 0, 1, -1, 0, 0) to check a move and (…, -1, 1, -1, 0, 0) to carry it out. Reading a test gives no hint which of the two is meant or what the numbers do. Test code should say plainly whether a move is only checked or actually made, so the tests can be read and kept up to date.

Every call in this table test passes the same tail after the two positions: 1, -1, 0, 0. Only the first number changes. It is 0 when the test checks whether a move would pass, as in StopEntriesFollowTheMoves, and -1 when the move is really done, as in AMoveCanBeUndoneButNotATurnUp, which then looks at the undo state. I'll wrap these two uses in a pair of helpers, checkMove(source, target) and makeMove(source, target). I'd rather do that than add named constants for each number, because the tests only ever use these two combinations and the constants would still leave readers sorting out five values. The helpers probably go in a shared test support header, since the moves, rules and layTop tests switch over as well. layTop keeps its doit parameter and picks one helper from it. The same effort is turning magic event numbers passed to runRules into names, such as 24 and 1.

The helpers must forward exactly the old arguments. The existing assertions then act as the check that nothing changed. Those assertions include return values of 0 and -1, target.position being written back, and undoAvailable and the undo pile counts. checkMove must still leave the piles alone, which ATestMoveChangesNoPile tests. Any caller that uses other trailing values still needs a look before I replace it.